When a program runs with DISPLAY or WAYLAND_DISPLAY set, but no server answers on that display, the dialogs still try to start Qt. Qt then ends the whole process instead of the dialog returning its failure answer. The same happens with a stale Wayland socket. Whether a window system is reachable should depend on a server actually answering, not on the environment variables alone. Then a program without a working display always gets an answer and goes on.

Today the reachability check only looks at the environment. It reads DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and it checks whether the default socket file ($XDG_RUNTIME_DIR/wayland-0) exists. A DISPLAY naming a dead X server, or a socket file left behind, therefore counts as reachable. Qt then fails to connect and kills the process. The only real test is to connect and hang up again. I'll add a small set of probes, one for X11 and one for Wayland, each taking a display name, with an empty Wayland name meaning the default socket. The real ones use libxcb and libwayland-client, and the reachability function takes them as a parameter. Probing inside the predicate would be simpler to write. Injecting the probes instead keeps the decision testable without a display server and without faking socket files.

The environment's meaning shifts too. The waylandSocket flag now stands for WAYLAND_SOCKET, a connection handed over by a compositor. A new flag says whether Qt has a Wayland plugin to load at all, since without one Wayland cannot start even if a server answers. Without QT_QPA_PLATFORM, I follow Qt's order: Wayland where the session names it, then X11. Platforms other than X11 and Wayland, such as offscreen or a frame buffer, are still taken to start.

The caller in EnsureQtApplication needs to pass the running servers. The dialog test should run against an X display where nothing listens, and check that every message box answers 0 and the send confirmations return. Since these checks now fork after earlier failures, the child should count only its own failures. Connecting to a real X server may leave libdbus allocations, so the leak suppressions probably need that library added.